Receiving a large table into its text file is slow, because every record is converted one after another on a single thread. For big tables, such as document headers and lines, that makes a receive take much longer than it needs to. A receive should be able to spread a large table's conversion over two threads. The text file it writes must be exactly what a one-thread receive writes, with lines in record order and anything the hooks gather kept in order. Transfers that cannot take part must go on working as they do now.

Today Receive opens the text file, calls First on the table and walks it to Eof. For each live record it calls BeforeDbfToText, fills a new text record through DbfToText and appends it straight to the text file. It counts as it goes and then closes the table and saves or prepares the file. Nothing about this loop can run on two threads: the conversion writes straight into the one text file, and the hooks in subclasses gather state as they go. Document lines priced from their headers are one such case.

I'll pull the record loop out into a template, ConvertRecords, that converts a range of records by index and hands each line to a callback. A single-thread run then appends directly, as it does now. For parallel work, a subclass opts in with a virtual NewHelper, which returns nullptr by default so existing transfers are untouched. TakeFromHelper moves whatever the helper's hooks gathered back into the main run after each block, in record order. The table is split into blocks of FBlockBytes, with a default and a setter so tests can force small blocks. The threads take blocks in turn, and each block's lines are kept separately and then written in order. A table smaller than kParallelBlocks blocks stays on one thread. I prefer a helper instance over locking the text file, because the hooks' state then needs no sharing. StartHelper must also check that the helper's own open of the table matches this one, with the same record count, header length and fields. If it doesn't, the receive falls back to one thread. If no thread can be started, the helper's work runs deferred.

Tests should compare a small-block receive against a one-thread receive byte for byte, including what the hooks gathered. They should also cover deleted records, a conversion that throws on either thread, a helper whose reads fail, and correct counts.